The editor's selection state (which masses, balls, dock points, triangle corners and line ends are marked, plus the rope chosen for Next, Prev and Length and the hovered rope) is stored inside the simulation's own records. Physics data therefore carries editor-only flags, and every copy or snapshot of the world drags them along. The selection should live with the editor instead, apart from the world. It must stay correct when elements are removed, with each remaining element keeping its own marks, and undo must bring back both the elements and the marks each one had.

Today every world record has its own selection flag: `Mass::selected`, `Ball::selected`, `DockPoint::selected`, `Vertex::selected[3]`, `Line::selected[2]`, and `Rope::selected`/`hovered`. The editor tests reflect this. `populate` builds a world and then clears `mass.selected` and `ball.selected` by hand, and the `marks` helper collects the flags straight out of `Simulation`. Drawing reads the same flags off the records, and the undo snapshot writes them alongside position and velocity. The snapshot's `static_assert` sizes count those bytes as part of `Line`, `Vertex` and `DockPoint`.

The root problem is that marking is an editor concern sitting inside the physics model. The simulation has no use for it. Because it is stored per record, everything that builds or copies a world has to decide what the flags should be. `populate` having to reset them after `addRope` shows that.

I am moving the marks into a structure the editor owns, next to `world`. It mirrors the world's shape: per-rope entries with a `selected` and `hovered` flag and one mark per mass, one mark per ball and per dock point, three per triangle, two per line. I prefer this over a flat set of selected indices, which the code might suggest for simplicity. A mirror keeps the existing visiting order and index-based access (`marks.ropes[0].masses[2].selected`), so tools, drawing and tests translate almost one to one. When records drop the flags, the snapshot size asserts have to shrink as well: `Line` goes to 16, `Vertex` to 52, `DockPoint` to 8. The snapshot then writes the marks from the editor's structure per index and reads them back into it.

The mirror can fall out of step with the world, which brings the edge cases. Elements added outside the editor's tools, as `populate` does, need the marks grown to fit. So `populate` now takes the editor and ends by fitting the marks to the world. In the dock test a ball is appended with no explicit fit before `selectAll(true)`, so `selectAll` probably fits first; I still need to check that. Drawing must tolerate lists that are shorter than the world. For a rope that means looping only while both the masses and the marks have entries. For other elements it means falling back to an empty default mark rather than indexing out of range.

Remove is the place where shifting indices matters most. When rope 0 is erased because one of its masses is marked, rope 1's marks, including its chosen-rope flag, must move to index 0 along with it. The mark list must not simply be truncated at the end. Triangles and the other lists need the same treatment, and the surviving elements should end up unmarked where they were unmarked before. Undo has to restore the marks together with the world, which the snapshot change covers.

The existing tests switch from `ed->world.*.selected` to `ed->marks.*`, with unchanged expectations, so they check that behaviour holds. A new test should build two copies of everything and move one mass of the second rope so the copies can be told apart. It marks a mass of rope 0, marks rope 1 as chosen, and marks a triangle corner, then removes. It checks that one rope remains and that it is the moved one. It also checks that its marks keep the chosen flag, that the mass-mark count equals the mass count, that one triangle mark set remains, and that every point mark is clear. After undo, both ropes should return, with the mass mark on rope 0, the chosen flag on rope 1 only, and the triangle corner marked again.